Two fuzz targets each carry their own identical copy of a helper that renders arbitrary input bytes in double quotes, escaping anything outside printable ASCII. The duplication risks the copies drifting apart. Failure messages should quote inputs the same way everywhere, from one shared definition.

Two fuzz targets each define a file-local Quote in their anonymous namespace. One sits next to ReferenceParse, the other next to AsPrinted and CheckJoin. The bodies are identical. Each wraps the text in double quotes, copies bytes from 0x20 up to but not including 0x7F as they are, except backslash and the quote character, and turns every other byte into \xNN through snprintf. Both files already pull Fail from the shared fuzz input header. The natural home for Quote is that same header, in the fuzzing namespace, marked inline so each target can include it without a duplicate-symbol clash.

In each target I delete the local copy and add a using-declaration for fuzzing::Quote, so call sites stay the same. Because the function is unchanged, the message text is unchanged too. The header has to provide std::string and snprintf. That probably already holds because of Fail, but it needs a check. A small test can pin down escaping: embedded NUL, quote, backslash and 0x7F bytes.